An IPv6 address with a zone is always printed with the interface name when one can be found, even for global addresses like 2001:db8::1%1. Text in that form does not parse back to the same endpoint. The address text should be written as the system writes it: a name for a link-local zone and a number otherwise, so that it always round-trips.

Today AddressText runs inet_ntop on the bytes. For IPv6 with a nonzero scope it then appends '%' and the result of if_indextoname, falling back to the number only when there is no name for the index. So "2001:db8::1%1" comes out as "2001:db8::1%lo". A name is only read back for a link-local zone, so that string does not round-trip. I could add my own link-local check before choosing name or number. But getnameinfo with NI_NUMERICHOST already formats the zone the way the system reads it back, so I hand the job to it instead of copying its rules. Whatever it does for other scoped kinds, such as multicast, comes along with it.

IPv4 keeps the plain inet_ntop path. For IPv6 I build the sockaddr through ToSockaddr. I still need to confirm that it fills sin6_scope_id from scope, or the zone is lost. getnameinfo needs netdb.h. If it fails, I fall back to inet_ntop, which gives the bare address without the zone. The existing buffer has room for the address plus a name. Tests should pin down four cases: "fe80::1%1" becomes "fe80::1%lo", "2001:db8::1%1" stays numeric, "fe80::1%lo" is unchanged, and unscoped addresses are unaffected.